Typing a note letter during an exercise only picks the nearest place of that letter to the asked note, so the player cannot say which octave they mean. A setting "Oktave tippen" should let them type the full note name, octave included, and have it answered only once it names a single note.

Right now Form1 answers a typed letter through answerWithLetter, which takes the letter's place nearest the asked note. With the new option, a typed name has to build up over several key presses before it counts. So the window needs to know at each start whether the option is on, and it needs to hold the characters typed so far. In showStart I read the option from the store next to readDisplaySetting. If there is no store, it counts as off. I also clear the pending name there. I clear it again in showTask, so half a name typed for one task never carries into the next.

I keep the flag and the buffer as Form1 members, m_typeOctave and m_typedName. I do not re-read the setting on every key. frmEinstellungen has to load the option into chkOktaveTippen and save it with the others, and a failed save has to count toward the existing notice. The tests should run the typing cases with the option both off and on. With it off, typing should behave exactly as before.